`qiv cat` is only a placeholder today. It prints "qiv: cat is not built yet" and fails. It should write the plain image, or a byte range of it, to standard output, so that people can pipe the decompressed image into other tools without unpacking it to disk first. Write errors and a range that runs past the end of the image must be reported clearly. If the container turns out to be damaged partway through, every good byte before the damage should still come out, followed by the same kind of error message that info and verify give.

Right now `cat_command` ignores its `CatArgs`, prints a "not built yet" line to `io.err` and returns `EXIT_SOME_FAILED`. The arguments already carry `container`, `offset` and an optional `length`. `Streams` gives me `out`, `err`, `out_is_terminal` and `interrupted`. So the work is to open the container with `qivpak::QivReader`, check the range, and stream it out.

First I refuse a terminal on standard output with `EXIT_USAGE`, since dumping a binary image onto a console helps nobody. Next, opening the reader can throw `qivpak::Error`. I report that through `print_failure` from failure.hpp so the message matches the other commands. I also have to validate the range: an offset past `size`, or a length greater than `size - offset`, gets a message that names the image size. I write the test as `*length > size - offset` instead of `offset + length > size` so the sum cannot wrap. An offset equal to the size is allowed and simply writes nothing. After that I call `set_binary` on the output, which matters on Windows.

Reads go into a 1 MiB buffer, which is 128 whole 8192-byte frames. I end each read on the chunk grid, not at `at + kChunk`. That way, after a first read that may be unaligned, every later read covers whole frames and the reader can inflate them straight into the buffer. The obvious alternative is to read a fixed length from wherever the range starts, but then every read would straddle frame boundaries. Before each chunk I check `qivpak::pending_interrupt()`. If a signal is pending, I record it in `io.interrupted` and return `EXIT_INTERRUPTED`, so Ctrl-C stops a long pipe quickly.

Damage is the subtle case. A `QivFormatError` from a read can name a frame, and all the bytes from `at` up to `frame * kFrame` are good. I want those bytes written before the error message, so a downstream consumer gets everything that can be recovered. When the damage names a frame, I read exactly that good prefix again, write it, flush, and then print the failure. If the prefix read itself throws, I report that error instead. The `std::max(at, ...)` keeps the count at zero if the named frame starts before `at`. If no frame is named, there are no good bytes. A short read or a short `fwrite` reports "cannot write to standard output". That message is not quite accurate when the re-read comes back short, and it probably deserves a look. The final `fflush` failure is handled the same way, since a closed pipe often shows up only there.

Tests should pin down these behaviours:
- A terminal on standard output gives the usage exit.
- A range one byte past the end is rejected, and an empty range at the end succeeds.
- Ranges that are unaligned, that straddle chunk boundaries, and that cover the whole image produce exactly the right bytes.
- A container with a corrupted frame writes exactly the bytes before that frame, then "frame N:" on standard error, with a failing exit.
- An interrupt stops the output.

No other callers should need to change, but I still need to confirm that `set_binary` and the interrupt header are available to this file.